A layout entry whose y value lies far outside the int range makes the fitter compute the packed Y by adding y to the cell's base, and that sum overflows. Fuzzing turned this up. Such scripts should load without undefined behaviour: y should clamp to the int limit, and Y should keep only the low 16 bits of base plus y.

When a layout line is parsed, an out-of-range y is probably already read as the int limit, either INT_MAX or INT_MIN. The entry's Y is then formed from the cell's base plus y in plain int arithmetic. With a base of 64 and y at INT_MAX, that addition overflows, which is undefined behaviour. Y only needs the low 16 bits, so I will do the addition in unsigned arithmetic, or widen before adding, and then mask to 16 bits. I prefer this to rejecting huge y values, because the clamped reading is already how the parser treats them, and keeping it stays consistent with the other number fields. I still need to check where else y is added to a base, for example the row height or size computations, in case they overflow the same way.

The tests should fix the exact outcomes. 64 + 2^31 − 1 is 63 modulo 2^16, and 64 − 2^31 is 64 modulo 2^16. So the oversized positive y gives an entry at Y 63, and the oversized negative y gives one at Y 64. Each case goes through the script runner to a bank with one texture.